The private PulseAudio test server can only run a sink that converts every stream to its own rate. There is no way to make it refuse other rates. That leaves untested what the library does when a sound server will not take the requested rate. The library should fail quickly and report a format error, not a missing driver, and still start at the sink's own rate.

Right now TPrivateServer takes only `sinkRate`. It writes a server.pa that loads module-null-sink at that rate with two channels, makes it the default sink, and opens a native-protocol socket. The server then converts any stream to the sink rate. So the rejection path in snd_init can never be reached, and I want a test where asking for 44100 against a sink that allows only its own rate gives SND_ERROR_FORMAT within a short scaled time. After that, initialising at the sink rate should still succeed.

I'll add an `onlyThatRate` constructor flag that defaults to false, so existing callers are unchanged. When it is set, the null-sink line gets a `formats` argument restricting pcm to `format.rate` equal to the sink rate. The nested quoting needs care, because the escaped inner quotes have to survive into server.pa. The test fixture's StartServer passes the flag through and checks the refusal before the real init. Whether the library maps this refusal to SND_ERROR_FORMAT, rather than to a driver error, still needs a look.